Tuning thresholds for the byte search are scattered across the variant sources. The sieve's own comments carry Zen 4 timing ratios that nobody can re-check or keep current. The rank below which find_two and find_three test a needle byte alone is private to the sieve, so the dispatcher's routes and the tests cannot see it. I want every speed threshold in one shared place, each with its reason, and the measurements behind them kept in one document. The sieve should point there instead of quoting numbers. Search results must not change.

Right now the sieve header defines kLoneByteRank = 100 beside SieveLanes, with a one-line comment: ranks below it are bytes that text does not use, and those are tested alone. Two comments cite raw ratios measured on Zen 4. The file's opening comment says find_three spent as long on its three loads per vector as a read of the haystack takes for four. The comment on shifts_three_bytes quotes 0.54 and 0.64 for AVX-512 and 0.56 and 0.45 for AVX2. Those figures read as facts but have no source anyone can rerun. The same pattern sits in the long search and the halves route, whose thresholds live in the variant table header.

I am gathering every threshold that steers which bytes or path a search takes into one header in qarvo::detail. It sits outside the variants' namespaces so the dispatcher and tests can include it. The measurements go into core/TUNING.md, with entries that name each constant. In this file, that means removing kLoneByteRank and including the shared header. Its value has to stay the same: these constants only decide speed, and every choice finds the same occurrences. The comments keep their reasoning but drop the numbers. The unaligned loads straddle cache lines and bound find_three, AVX-512 uses shifts, and on AVX2 the loads are faster; the figures now live in TUNING.md. Constants that only bound a helper's own cost, like kAlarmSlack and kPassesPerAlarm, stay where they are. shifts_three_bytes depends on V, so it stays too.

Everything in this file that reads kLoneByteRank needs to compile against the shared definition, with no duplicate left behind. Tests should check that find_two and find_three return the same positions across needles whose bytes fall on either side of the lone-byte rank. They can then refer to the constant by name rather than repeating its value.